Several source files each carry their own private copy of the same ASCII helpers: lowercasing a character and reading a hexadecimal digit's value. The copies could drift apart and are tedious to maintain. Each of these helpers should be defined once and shared by every file that needs it.

This file defines its own `ascii_lower`, which maps 'A'–'Z' to lowercase and leaves every other character unchanged. It also defines its own `hex_value`, which returns 0–15 for a hexadecimal digit in either case and -1 for anything else. `hex_value` is duplicated word for word in the JSON text reader. In the user-files code, the lowercase logic appears again as an inline lambda inside `extension_of`. I will move both helpers into one shared ascii header and include it in each of these files. The file-local definitions then have to go, because keeping them alongside the shared ones would probably make calls like `ascii_lower(x)` in `less_ignoring_case` ambiguous.

The shared versions must behave exactly like the old ones. Non-ASCII bytes must pass through `ascii_lower` unchanged, and `hex_value` must still return -1 for anything that is not a hex digit, because the percent-decoding rule leaves "%" as it is unless two hex digits follow. `ascii_lower` has to be usable as a plain function argument to `std::ranges::transform`, so it cannot be overloaded or a template. A test should cover the boundary characters '@', '[', '`', '{', 'g' and 'G', high bytes, and a "%" followed by invalid digits.